Tests can't show that reading a file over the size cap is refused before its contents are read. Today the reader pulls in a cap's worth of bytes before it notices. Such a test needs a huge file that doesn't fill the disk, and a way to see how much the process actually read.

Right now `readFile` asks `readFileInPieces` for one byte past `maxBytes` and throws EFBIG only after the contents have come in. I'm changing it to compare the size from `fstat` first. To pin that down, a test needs a file far larger than any cap, such as 2 GiB, and a `SnapshotStore` file one byte over `maximumFileSize`. Writing those for real would be slow and wasteful. So this header declares `makeSparseFile(path, size)`, which creates an empty file and extends it with `resize_file`. The result is all zeros with no blocks behind it. The header also gains `<cstdint>` for `uint64_t`.

The second helper, `bytesReadByThisProcess`, reads the kernel's `rchar` from `/proc/self/io`. `rchar` counts every read the process makes, including the test framework's own, so tests should compare a before-and-after difference against a loose bound, such as under 64 KiB, rather than expect zero. If the file lacks `rchar`, the helper throws instead of quietly returning 0. The tests should also check that a file of exactly the cap still loads, and that a stop token that was already requested makes the read throw `CancelledError`.